The bridge check's library line now also says how the library was chosen, e.g. ", chosen by HIDEAWAY_GBP_LIBRARY" after the "(Wine bridge to …)" part. The round-trip test in the Wine-bridge suite still expects the line to end right after the closing parenthesis, so it fails even though the output is correct. That suite also has its own test for a call that runs past its time limit. That test belongs with the tests that run over both hosts in tst_bridge_native, so one check covers the native host and the Wine host alike.

In roundTripThroughTheBridge the check step runs, and then the test looks in stderr for one exact piece of text: "library: " plus BRIDGE_LIBRARY, " (Wine bridge to ", the DLL path written the Windows way with a Z: drive and backslashes, and then ")\n". The CLI now appends ", chosen by …" to that line. The verbosity test in the CLI suite already matches "\nlibrary: (.*), chosen by [^\n]+\n". So the old exact-text check can no longer match, and the test fails even though the bridge is fine.

I could just append ", chosen by HIDEAWAY_GBP_LIBRARY" to the expected string. But a failed contains() only prints the whole of stderr, and the reader has to work out which part is wrong. I would rather match the line with a QRegularExpression that captures three parts: the library, the DLL the bridge hosts, and how it was chosen. Each part then gets its own QCOMPARE. If the match itself fails, QVERIFY2 still prints stderr. A wrong DLL path or a wrong "chosen by" reason then shows up as a precise mismatch. I anchor the pattern to the start of the text or to a newline, so it cannot match partway into some other line. The first capture is greedy, but the literal " (Wine bridge to " and the final "), " pin down where each part ends for these paths. The reason is expected to be "chosen by HIDEAWAY_GBP_LIBRARY", because this suite picks the library through that variable. For the pattern I add the QRegularExpression include.

The second part of the work is callPastItsLimitEndsTheHost. It starts a download against GBP-never-returns.dll with HIDEAWAY_GBP_TIMEOUT set to 2, waits for a host to show up, and then expects several things. The exit code is 1. Stderr says the DLL did not answer ReadNVMFile in 2 s, that its host was ended, and that the next InitGBPMode starts a new host. The target file is not created, and the host process is gone. Nothing in that is specific to Wine. The time limit and ending the host are the bridge's own behaviour. Running it only here leaves the native host untested. I remove the test and its slot declaration from this suite, and I point to tst_bridge_native in the header comment. That comment also names the other case that runs there: a program killed while its host is stuck.

Before I delete it, I still need to confirm that tst_bridge_native runs an equivalent test over both hosts, with the same assertions. Those are: exit status 1, the exact timeout message with its "in 2 s" figure, no target file left behind, and the host process ended. Otherwise this edit quietly drops coverage. The helpers this test used, hostsOf and processEnded, are probably still needed by hostKilledDuringASlowWrite, so they stay.

What the changed round-trip test should pin down is the whole shape of the library line and each of its three parts separately. The download, compare and clear steps after it stay as they are. That way, a change to how the bridge describes itself or how the choice is reported fails with a message that names the part that differs.